The recovery wizard's tests don't yet cover several behaviours that should hold. Loading a saved log should run on a worker behind a "please wait" search page, and never block the window. A search for lost partitions that is still running should keep the partition list from being read, and should keep Next, Back and Load Log disabled. A partition table with a broken entry should start that search. The search should say how to stop it and ask before stopping. Disk entries should be told apart by image file name, or by model and size. A rejected log, or a cancelled load, should return to the disk page.

Today the wizard tests assume that loading a log finishes at once: after `loadLog` on the partition page they expect the Results page and the loaded-log guide straight away. The controller is moving log loading onto a worker, so that assertion no longer describes the wanted behaviour. Right after `loadLog` returns true, the page should be Searching, the guide should be `kLogPleaseWait`, and `resultReady()` should be false. Only after `harness.finishWorkers()` should the Results page, the loaded-log guide and the restored folder tree appear. I want the existing test to pin down both halves of that, not only the end state.

The lost-partition search has a data hazard. Its worker appends to the partition list, while `selectPartition` only refuses when `searchRunning_` is set, so a click during the lost search would read a list that is still growing. The fix in the controller is to refuse selection while `lostRunning_` too. The test should show it from the user's side: start `searchMorePartitions` on the "mbr-primary" fixture, and check that Next, Back and Load Log are disabled. Selecting index 1 should leave the selection at 0 with start field "2048", and Back should keep the step on Partition. After the workers finish, the same buttons come back and index 1 selects, showing "10240". This also checks that the search really found a second partition.

A table with a corrupted entry needs its own case, and no fixture seems to fit. I'll build an 8192-sector image in the test: a valid FAT16 entry at 2048, a second entry starting at 0xFFFFF000 (far past the end of the disk), and the 0x55AA signature. Going to the partition page in Standard mode should show the corrupted-table guide and start the lost search on its own. After the workers finish, the guide should be `kGuideLostDone`, and the image must stay unchanged, since recovery must never write to the source.

The lost search also gets texts of its own. While it runs, the guide is `kGuideLostSearching`. `stopSearchingPartitions` asks `kStopLostSearchQuestion` first. If the prompter answers no, the search keeps running, and exactly one question was asked. If it answers yes, the search stops, and after the workers finish the guide is the done text and the first partition's details are shown again (start "2048"). Checking the number of questions guards against asking twice or not at all.

The disk tree needs entries that can be told apart. With `DeviceItemText` alone, two images both read "Disk Image (Disk0)". `DeviceTreeItemText` adds " - " and the image's file name, or for a real device its model and a readable size. The test checks the fixture's entry against its filename. It also checks a removable "Card Reader" of 15523840 sectors, which should read "Card Reader, 7.4 GB". That relies on the default sector size being 512, which I should confirm in `DiskDescription`. Comparing against `DeviceItemText(device)` as the prefix keeps the test independent of the exact kind wording.

Last, the failure paths of log loading. A file that isn't a log should be rejected after the worker runs: the step returns to Disk with exactly one error message. Going forward again and then calling `loadLogCancelled` should also go back to Disk with the disk-page guide. The temp folder is removed afterwards, and the image is checked unchanged.